The INI reader rejects or garbles files that an editor saved as UTF-16, in either byte order. Such files should read normally and be saved back as UTF-8. Separately, a save can currently produce a file larger than the reader's own size bound, and the program would then treat that file as missing. Such a save should be refused and the existing file left untouched.

The header comment lists what the reader tolerates. That list includes a UTF-8 byte-order mark, but nothing about UTF-16 ones. The shared decoder currently drops NUL bytes and leading byte-order marks, and takes any line that is not valid UTF-8 as Windows-1252. Fed UTF-16 bytes, that path gives garbage. I want the decoder to detect a UTF-16 mark, read the whole file as UTF-16 in the byte order the mark gives, and then apply the existing rules. Since every save writes the serialized text as UTF-8, a UTF-16 file comes out as UTF-8 on its next save. The test should write both byte orders, including an accented letter and a character outside the BMP, which is a surrogate pair. It should check the read value and the exact UTF-8 content after a writeIni. While I'm here, I'm rewording "the original platform" to "Windows desktops" and restating the value cap in the program's own terms.

The second issue is the size bound. Reading refuses anything larger than kMaxFileBytes, so a save that grows the file past that bound would make it unreadable afterwards. The save should refuse instead and leave the old file as it is. The test should sit exactly on the boundary: one byte over is refused and the content is unchanged, while exactly kMaxFileBytes saves and reads back.